Tests build ScanPosition values from byte offsets by hand, repeating the block/word arithmetic (offset / 512, offset % 512 / 2) in several places across test files. One copy of that conversion is wanted, shared by all the tests, so they cannot drift apart or get the formula wrong.

In the bad-input tests I compute a ScanPosition from a byte offset inline, as {at / 512, (at % 512) / 2}, and the random-offset loop does the same for offset. The reader tests repeat the same expression several times, and they keep a file-local offset_of that does the reverse, block * 512 + word * 2. Every copy encodes the 512-byte block and 2-byte word layout. If one copy is wrong, the tests stop agreeing with each other without anyone noticing.

So I put both directions, scan_position and offset_of, next to DesignFixture in the shared testing namespace. Every test file then calls the same helpers. This file only needs its two inline constructions replaced. In the reader tests I drop the local offset_of and add using-declarations for both helpers. The offsets here include random values below bytes.size() + 64, past the end of the file, so the helper has to divide the same way as today and must not clamp. Otherwise direct-mode status checks on out-of-range positions would change. A small check that scan_position and offset_of round-trip even offsets would pin the shared formula down.